When a frame build fails, the AVI recorder's WriteFrame returns 1 and leaves the real result code in errno, where any later call can overwrite it. Callers should get the build's own result code directly, and keep getting it on every later call. Codec registration should also be offered beside the conversion entry point rather than by the recorder.

Today the comment on WriteFrame promises 0 for accepted, 170 for busy, anything else for refused, and on a failed build a plain 1 with the cause parked in errno. errno is fragile: any library call between the failure and the caller's check can overwrite it, and nothing says what later calls return once a build has failed. I'll have WriteFrame return the build's result code itself and keep returning it on every later call, so the failure is sticky. I need to confirm that a build's code can never be 0 or 170, or a failure would read as accepted or busy. Callers that read errno after a 1 need updating. A test should force a build failure and check that the returned code matches and repeats unchanged on further calls.

RegisterCodecModule no longer belongs in this recorder header. The conversion code now defines it by calling RegisterCodecModuleAt with CodecModulePath, so its declaration probably moves to the engine's convert header. Its includers still need a look.